A battery does not always report "Discharging" while it runs the machine. Some drivers say "Not charging" or "Unknown" with no adapter online. Others keep saying "Charging" after the charger is unplugged, while current flows out. Today the registry decides the sign of "Amperage", "IsCharging" and "TimeRemaining" from the status word alone, so such a battery can look as if it charges, or get a time to full. It should be treated as draining. The power-source description ("Is Charging", "Time to Empty", "Time to Full Charge") should agree with it.

The contract at the top of this file ties everything to the status string. "Amperage" is negative while Discharging and positive while Charging. "TimeRemaining" takes time_to_empty_now while Discharging and time_to_full_now while Charging. "IsCharging" is simply status Charging. So the status word alone decides the direction, and it breaks on drivers whose status does not match what the battery is doing. "Not charging" or "Unknown" with the adapter unplugged leaves the sign as the driver reports it. A stale "Charging" after unplugging claims the battery charges and picks a time to full.

I want one notion of flow that all these properties share. The battery drains while Discharging, and also whenever no adapter is online: externalConnected false, whatever the status says. It charges only while Charging with external power connected. In every other state, such as Full or Not charging on an adapter, the sign stays as the driver reports it. I am not using the raw sign of the current as the rule. Drivers do not agree on its sign convention, so the adapter's online state is the steadier signal, with the status as a refinement. "ExternalChargeCapable" already combines external power with the status, so this is in keeping with how the file reasons.

The documentation has to say all of this precisely. That covers the "Amperage" entry, "TimeRemaining" (now "while it drains" / "while it charges"), "IsCharging", and the comment on powerSourceDescription. There, "Is Charging" and the two times follow the flow of "Amperage", and a draining battery has no time to full. The code that builds the registry entries and powerSourceDescription then has to use this same flow rule instead of comparing the status. I still need to look at where the status is compared today so that no path keeps the old test.

Tests should cover several cases. "Not charging" and "Unknown" with no adapter online should give a negative "Amperage", "IsCharging" false and a time to empty. "Charging" with externalConnected false and current flowing out should count as draining, with no "Time to Full Charge". "Charging" on an adapter should still give a positive current and a time to full. Full on an adapter should keep the driver's sign.